The end-to-end run of OBS with the module presses three bound hotkeys (F8, F6, F7) as real keys on the X display through xdotool, then records what the status label shows. This makes the run depend on an external tool and on OBS polling the keyboard in time. It duplicates what the remote-controller hotkey presses already cover. The keyboard round should go. Hotkeys should still be exercised the way a remote controller presses them. The check that OBS saves the bindings at exit, through the module, should stay.

Today the Operator has a planHotkeys step that planE2e runs after the recording rounds and before planFeatures and planDemo(1). For each of F8 (instant_replay), F6 (take) and F7 (pause_program) it calls pressKey. That helper shells out via QProcess to `xdotool keydown`, then `keyup` 150 ms later, since OBS reads hotkey state from the keyboard every 25 ms. After each press it waits 1500 ms and stores the statusLabel text under a "hotkeys" entry in m_results.

The trouble is that this path rests on xdotool being installed and on a real X display accepting synthetic keys. It also depends on timing between the held key and OBS's polling. Meanwhile triggerHotkey already presses Zerka's hotkeys by name, the way a remote controller does. So the keyboard round adds fragility without covering anything the other path misses. I could keep xdotool and harden the timing instead. But the point of the check is that OBS's configured bindings survive, and the saved scene collection already proves that. So I drop the round entirely.

The work here is removing pressKey, planHotkeys, their declarations, the call in planE2e and the QProcess include, which nothing else in this file should need afterwards; I'll confirm that. The comment above planE2e is updated to list the rounds, the features and the main job. Once planHotkeys is gone the "hotkeys" result is never written, so the OBS test can no longer compare status label texts. hotkeysBoundInObs keeps only the check that Zerka.json under the run's config holds the bindings OBS saved at exit through the module. The header comment of that test describes hotkeys as pressed the way a remote controller presses them, not as keys. I should still check whether any other consumer reads results["hotkeys"].

The remaining tests should pin two things. The bindings set in OBS's configuration before the run must reappear in the saved collection. The triggerHotkey-driven features must still reach their expected states. The run should now succeed on a machine without xdotool.